When `--refresh` is given together with a generator option (`--scale`, `--date`, `--seed`, `--spa`), the tool rejects the combination only after it has set the program folder, loaded connection settings and opened the facility database. The bad combination should be rejected up front, before any of that setup runs.

Today the check that forbids `--scale`, `--date`, `--seed` and `--spa` alongside `--refresh` sits at the start of `refresh()`. In `main`, the code first calls `SetProgramFolder(home)`, `LoadConnectionSettings()` and `openDatabase(home, QString())`, and only then reaches `refresh`. So an invalid command line goes through that setup, and can probably fail there first (for example if the database cannot be opened), before the user sees the real argument error. The check needs nothing except the parsed arguments, so it belongs before that setup.

I will move the loop into its own function, `requireNoGeneratorOptions(args)`, and call it in `main` right after computing `home`, guarded by `args.isSet("refresh")`. It stays inside the existing `try`, so the `std::invalid_argument` it throws should still reach whatever handler is already in place. I am pulling out a function rather than inlining the loop so the rule stays readable and gets its own comment. `refresh` keeps reading `recordedOptions` as it does now. A test should run `--refresh --seed …` against a home that has no usable database and expect the "leave out --seed" message, not a connection error.